Opening or raising a conversation window tells the caller only whether a new window was made. The caller then has to re-find the record by name or read a shared global left behind by the call. Callers should get the conversation's record directly from that same call. That removes the hidden global state and the extra lookup.

Today create_chat_win returns 1 for a new window and 0 when it only raises an open one. As a side effect it stores the record in the global nick_corr_temp. accept_chat_offer reads that global, and even guards it against null. open_chat_for_line instead calls find_nick_corr(nick) a second time. Both patterns rely on something the return value could simply carry. I'll return a small struct holding the record and the created flag. The record is never null, because the function finds or adds it before branching. That lets accept_chat_offer drop its null check, and it lets me delete nick_corr_temp and its extern declaration.

Every caller has to adapt. The interpreter hook still expects an int, so I wrap the call in a lambda that returns just .created. Many test helpers compare the old int result, and these assertions, including the ones in this output test file, now compare .created. A registry test should pin down that raising an open window returns the same record as the first open, even when the name differs in case ("Bob" versus "BOB").